Start-up of the setup program is slower and heavier than it needs to be, and part of the cost is the program icon. Building it from the bundled PNG files makes Qt load and query every image-format plugin and then page in the PNG decoder, only to show three small icons. We want the icon to look the same and cost far less at start-up. If the icon data is broken, the program should still start with no icon rather than a garbled one.

Today programIcon() initialises the icon resource and calls QIcon::addFile on ":/icons/16.png", 32 and 64. Decoding those PNGs goes through QImageReader, which loads and asks all the image-format plugins and then the PNG decoder. That is real start-up time and resident memory for three tiny images. The function may also be called more than once, and each call rebuilds the icon. I plan to have scripts/make-icons.sh write raw RGBA files next to the PNGs. Then I read each one through QResource, wrap its data in a QImage of Format_RGBA8888 with no decoding, and add it as a pixmap. This only works if the resource is stored uncompressed, because data() would otherwise point to compressed bytes. So I check compressionAlgorithm() is NoCompression and that the size is exactly size*size*4. If either check fails I skip that size, which gives no icon rather than a garbled one. The .qrc entry probably needs compression turned off for these files, and that still needs a look.

Once the application's window icon is set, I return it directly, so the icon is built only once. I also add a note that the desktop file name lets desktops use the theme icon. A test should check that programIcon() returns 16, 32 and 64 sizes, and that the pixels match the PNG versions, so the two sets of files cannot drift apart.